The Find dialog always runs the core's search on the current pair and only reports the pair it finds. Now that the pair editor is joining the program, the editor's controller needs to run Find and Find Next itself when the dialog serves the editor. Other users keep today's behaviour.

Today FindDialog::search reads state(), which returns nothing when the text holds a character a deck cannot hold, and returns early in that case. Otherwise it calls FindOrFindNext on the Program and emits pairFound when the result is above zero. That path suits the drill, but the editor probably has to save the pair being edited, move its own position and show what it finds. A pairFound signal alone is too late and carries too little for that.

I'll add an optional std::function hook, set through setSearch, that receives the FindState and the button. search still validates through state() first, so the hook never sees text that cannot be stored. When a hook is set, it takes over entirely and the core call is skipped. I prefer this to subclassing or a second signal because the dialog stays one class and the default behaviour remains the no-hook case. The header needs functional and optional. A test should pin two things: with a hook set, the core search does not run and pairFound is not emitted; without one, a hit still emits pairFound.